When the CD drive's driver stops answering, the end of a normal run hangs. The player's stop and close of the drive go out on the thread that ends the run. If the stop never returns, the saver never exits. The desktop may also be left in the saver's display mode, with Windows still believing a saver runs. The fatal-fault path already limits how long it waits on the drive, but an ordinary end does not. The end of a run should wait on the drive only briefly, give the desktop back first, and let the process exit promptly even if the driver stays stuck.

Today `CdAudioPlayer::stopAndCloseDevice` sends "stop cdaudio" and then "close cdaudio" through `sendMci` on whatever thread calls it. The player's end goes through it, so a driver that hangs on the stop blocks the run's end with no limit. The fatal path guards against this already. `giveBackMusic` calls it through `giveBackWithin`, which runs the give-back on its own thread and waits `deviceGiveBackWaitMs` (2000 ms) before moving on. So the bounded wait exists, but only the fault path uses it.

I want the bound to live with the device, not with one caller. I'll move the thread-and-wait helper out of the fatal-fault file into a small shared module. `stopAndCloseDevice` will then hand a thread routine that sends stop and close to it. The fatal path can call `stopAndCloseDevice` directly and still get the limit. Wrapping each caller separately would copy the helper and leave the next caller unguarded. The close has to stay on the same thread, behind the stop. Sending it from the caller while the stop hangs would only block on the driver again.

A thread left running inside a stuck driver is the awkward case. A normal return from `WinMain` runs the libraries' detach, and that could wait on that thread for ever. So the helper has to record that a give-back was left running, and `WinMain` should end the process with `TerminateProcess` and the same exit code when it was. Tests need a way to clear that record, both in setup and teardown and mid-test. The device must also count as no longer open once the player ends, even if the close has not gone out yet.

Since the scene's stop may now wait on the drive for a while, the desktop should not wait behind it. The display mode's restore and the end of the saver-running flag (with the keyboard hook) should come before the scene stops. I'll move those give-backs into helpers that the guards' destructors also call, so they run at the latest when the run is over. A run-mode test can record the display size and the saver flag inside the scene's `stop` and check that both are already back to the desktop's.

For the CD test, the scripted drive gets two optional events. While the first is set, the stop blocks on it for up to 10000 ms, far longer than the give-back waits. The close signals the second. The test ends a player and checks the following. Only the stop was sent, `runChanges.cdAudioOpen` is false, and the left-running record is set and clears on reset. Then it releases the stop and waits for the close, so the stray thread finishes before the shared drive is reused. A second test checks that a drive that answers leaves nothing running.